The formatter has two ways to read arguments. It either reads them in turn as each directive is written, or reads them all first in the order of their numbers. The two must always agree, so the tests and the fuzzer spend effort checking that they do. I want a single path, so there is less code to keep correct and nothing left to compare.

The header exposes ksFormatRun alongside the two entry points, together with the forward-declared ksFormatState. Its fetchFirst flag picks one of two argument orders. By default an argument is read just before its directive. With '$', with a base taken from an argument, or with fetchFirst set, every argument is read up front in the order of its number. Tests and the fuzzer reach into the engine to run both orders and check that the bytes and result match. That is the only reason the engine is public. Since the fetch-first order already has to handle every format, I'm keeping that one alone. Every format will be read whole into slots, its arguments fetched in numbered order, and then written. The in-turn reading, the flag, and the public ksFormatRun declaration all go.

The test helpers runEngine and expectEveryEngine become a single expectFormatted through the entry point. The fuzzer loses its agreement check, and its include of FormatOutput.h goes too. The error codes now live in FormatErrors.h, and the header comment should point there for -2. Tests should still show that a malformed format writes nothing and that numbered and unnumbered formats give the same text as before.